Announcement tape files are named "<route key>tp.csv", but the options dialog writes names like "12Tp.csv", and files copied from case-insensitive systems may carry any case. On a case-sensitive system such a tape is not found and the announcements stay silent. Tapes should be found whatever the case of their name.

Right now readTape opens exactly the path it is given, which comes from tapeFileName, so "12tp.csv" never matches a file called "12Tp.csv" on a case-sensitive system. Guessing the dialog's spelling as well would fix only one case pattern. Instead, if the named file does not exist, I list the files in its folder and take the first one, in name order, whose name matches without regard to case. If nothing matches, I keep the original path, so the open fails with the usual error. readTape records the path it actually found in load.path, which also means recordings are looked up beside the real file.

I am also moving the recording-name check out of the anonymous namespace and the folder lookup out of recordingOf, as namesRecording and recordingIn. Then other code can tell whether an entry names a recording that exists, and AnnouncementTape::recordingOf just calls recordingIn. The existing recordings test should write the tape as "5Tp.csv" but read it through tapeFileName("5"). That pins down both the case-insensitive lookup and that recordings resolve next to the file found. Entries like "./end.mp3" and "..\\end.mp3", which contain a folder, must still not count as recordings.